Loading a save game can fail partway through: if one section is not recognised, the sections before it have already loaded and the world is left half-changed. A refused or corrupt file, including one with a byte inserted before the trailer, should leave every section exactly as it was.

Today save_game_read asks each owner to load its section in turn. When one section's magic does not match, load returns -1, but the owners before it have already applied their data. An existing test pins that down: environment and game controller each load once and traffic never. Also, a byte inserted just before the trailer is probably only noticed when some section misreads, which is too late. The fix is a read-only pass first. Every section owner gets a pure virtual check on save_section_owner_t that reads its bytes without applying them and answers the size load would read. The container then loads only if all sections are recognised and their sizes plus the version and trailer add up to the whole file.

This file is a test helper, and saved_object_e derives from save_section_owner_t. So it must implement check too, or it will no longer compile. It only mirrors its four-byte load: it reads an i32 into a scratch value, leaves value untouched, and answers 4 or -1. The tests should pin down that with a bad magic, or with an extra byte before the trailer, no owner's loads counter moves and every value stays as it was.